When I open a damaged MIDI file and a sound font then starts loading, the status bar's note about the damaged song is wiped at once by the loading message. The note is given only once, so it is simply lost. The damage note should stay visible beside the loading message while the sound font loads, and be shown on its own again once loading finishes.

Today the soundFontLoadingChanged handler in PlaybackCommands calls showMessage with messages::kLoadingSoundFont when loading begins, which replaces whatever was on the status bar. When loading ends it clears the bar only if the loading text is still current. A damaged song's note is said as the song comes in, right before the load starts, so it is overwritten and never comes back. I want the handler to take whatever is in sight when loading begins and keep it in a new member, m_noteBesideLoading. It shows the loading text followed by two spaces and that note. When loading ends and the bar still starts with the loading text, it shows the note again for kNoteMilliseconds, or clears the bar if there was no note.

A repeated loading signal would find the combined message in sight. So I check with startsWith rather than equality, and I don't capture the loading text itself as the note. Once loading ends I clear the kept note, so it never carries over to the next load. The test gates the synth engine's sound-font load and opens a truncated song. It checks that the bar reads the loading text, two spaces, and songDamage() while the gate is held. After the gate opens, it checks that the bar reads the damage alone.